Stored looks get names like "stored-3" that the performer cannot change, and an occupied slot keeps whatever old name it had. Recalling a bank look also sets only the parameters its file names, so the same key gives different pictures depending on what a controller moved earlier. Recall should be repeatable: every look sets every parameter, and anything its file leaves out takes the plugin's default. A stored look should be nameable by the performer or a controller, and the names must be fit to become file names when the bank is saved.

Today PresetBank::Load keeps each file's values exactly as LoadPreset returns them. Recalling a look that names only Zoom therefore leaves every other parameter wherever the show last put it. Store keeps an occupied slot's old name, and names an empty slot "stored-N". There is no way to name a slot afterwards. Names later become file names in Save, so whatever a performer or controller sends has to be cleaned before it lands there.

I'll fill each loaded look out with a static Complete: first every parameter from the ParameterNames at its default, then the file's values laid over by index. Filling on load, rather than resetting live values at recall time, keeps Values(index) self-contained, so opening on slot 0 and any later recall behave the same. Load counts the looks whose file named fewer parameters than the full set, and Partial() exposes that count so the player can warn once at start. Store gains an optional name and Rename sets one later; both go through a static SlotName. SlotName keeps letters, digits, '-', '_' and a '.' that is not the first character. It turns spaces and '/' into single spaces, caps the length at kLongestName, trims trailing spaces and dots, and falls back to "slot N" when nothing is left. Rename ignores empty slots and out-of-range indices.

The input side needs a NamePreset action and a panel prompt after a store from the keyboard. A loaded preset file stays an overlay and is reported that way. The test should cover these cases. A bank look naming only Zoom must reset Hue to its default even after a controller moved it. A store must default to "slot 3". A hostile name such as one with slashes or a leading dot must come out as a plain name. Save followed by Load must still read back as a bank.